The Extras menu offers only the partner comparison and the PDF export of the overall interpretation. There is no way from the main window to see how the program arrives at its numbers. Users want a "Der Rechenweg" entry in the Extras menu, placed before the partner comparison and with "w" as its accelerator. They also want a matching toolbar button next to the partner comparison button. Choosing either should open a single window that shows the calculation path, and choosing it again should not open a second one. The main-window tests should describe this new layout.

The main window builds its menus from tables. Today the Extras menu holds mPartner, then a separator, then mPdf. The toolbar list also comes from a table. It ends with hHelp and hCopy, a separator, and mPartner, which means 18 buttons when separators are not counted. The tests check all of this in detail. menues_data lists the object names of each menu's entries. befehle_data checks each action's text and shortcut. werkzeugleiste compares the toolbar's exact order. werkzeugknoepfe_data and werkzeugknoepfe check each button's tooltip by its position and the total count. befehlOeffnetFensterEinmal_data maps each command to the window class it opens.

The feature is missing, so the code has to change as well as the tests. I add a "Der Rechen&weg" entry named mRechenweg to the Extras menu, ahead of mPartner and with no shortcut. Its handler, mRechenweg_Click, opens an f_Rechenweg window through Einzelfenster, the same way mBuchueber_Click and the other commands do. Using Einzelfenster gives the "only one window" behaviour for free, so I don't need separate instance tracking. The toolbar table grows from 23 to 24 entries. It gets a {"mRechenweg", "Der Rechenweg", "Rw", 18} entry, placed right after the last separator and before mPartner. The table's comment says the Extras additions name their own symbol so that each keeps it whichever ones are built in. That explains the explicit number, in the same way mPartner carries its 20.

I considered putting the command in another menu, or giving it a shortcut. The Extras menu already holds the "additions", and mPartner and mPdf have no shortcut either, so I keep it consistent. The accelerator "w" must not clash with the other Extras entries. Those use "P" for Partnervergleich and "D" for P&DF, so "w" is free.

In the tests, the Extras row in menues_data becomes mRechenweg, mPartner, "-", mPdf. befehle_data gets a row for mRechenweg with the text "Der Rechen&weg" and an empty shortcut. The expected toolbar order in werkzeugleiste gets mRechenweg between the final separator and mPartner. In werkzeugknoepfe_data, button 18 is now "Der Rechenweg" and the partner comparison moves to 19. The count assertion in werkzeugknoepfe rises from 18 to 19. befehlOeffnetFensterEinmal_data gets a row that maps mRechenweg to f_Rechenweg.

One edge case is the renumbering. Any test that refers to the partner button by index has to move to 19, or it will wrongly check the new button's tooltip. The tooltip assertions use position - 1 on the non-separator actions, so inserting the button after the separator shifts only the last entry.

The tests should pin down four things: the menu's order, the action's exact text with its accelerator, the absence of a shortcut, and the toolbar position and tooltip. Most of all, they should confirm that triggering the command twice yields exactly one f_Rechenweg window. The f_Rechenweg class itself lives under engine and has to exist with that name for the include to work. I still need to check that it builds and that the object name the test looks for matches.